The code that reads issue records spells their JSON keys ("bug_title", "bug_priority", "bug_confidence", "bug_type", "bug_reasoning_why_a_bug") as string literals. These literals are repeated across the summary, deduplication, checker and reviewer code. A misspelled key makes no noise: the lookup quietly falls back to "Unknown" or 0, so reports come out wrong without any error. Renaming a field would mean hunting down every copy.

I want these issue fields named in one place and read the same way everywhere. The JSON keys the model sees and the report output must stay exactly as they are today.

Today the executive summary code reads issue fields by raw key. CountByPriority calls NumberField(issue, "bug_priority", 0) and buckets the result: 9 and above is critical, 7 and above is the next tier. FallbackSummary stable-sorts issue indices by that same number and takes at most 10 as ranked entries. DescribeIssuesForSummary builds the object sent to the model using ValueOr with "bug_title", "bug_confidence", "bug_priority", "bug_type" and "bug_reasoning_why_a_bug". The checker, deduplicator and reviewer each repeat the same literals through FieldText, JoinedField and ValueOr. That repetition is the whole problem: nothing ties the keys together, and any typo just returns the default.

My plan is a small IssueField enumeration plus an IssueView wrapper over a const issue. IssueView offers Number, Value, Text and Joined, which mirror the helpers already in use. IssueKey maps a field to its string for the rare spots that need the raw key.

I could have put the string constants in a header instead. A view, though, keeps call sites short, and one object built per loop iteration serves several reads. It also gives the reviewer one key to use when it writes the new confidence back, via issue[IssueKey(IssueField::kConfidence)].

Fields that are not "bug_*" issue attributes keep their plain ValueOr or FieldText calls. These are "audit", "tester", "app", "byline", "test_source" and "what_type_of_engineer_to_route_issue_to". Folding those in would widen the change without adding much.

The defaults have to survive the move. Number(kPriority) must still yield 0 when the field is missing, or CountByPriority will miscount and the fallback ordering will shift. Value must pass through whatever default the caller supplies, whether "Unknown", "Unknown Issue", 0, an empty array or "". The output object for the summary prompt must keep the key "bug_type". I write it through IssueKey(IssueField::kType), so that mapping must return exactly that string. The fallback sort must still be a strict greater-than on priority inside std::stable_sort, so ties keep their input order.

Alongside this, RequestObject and Request move to a single options struct filled with designated initializers. Before, RequestObject took a Log reference, a failure string pointer and required keys positionally. Now it takes .log, .failure and .required_keys. Callers that held an optional Log* used to dereference it or fall back to Log::Silent(); they now pass the pointer or &Log::Silent(). In this file that means the executive summary request. Elsewhere, the deduplication call moves "unique_issues" into .required_keys. The page-type detection call switches from Request with as_json to RequestObject and drops its own is_object check, which probably assumes RequestObject only returns objects; I should confirm that. The reviewer call folds its separately built RequestOptions into one braced argument. Any other callers of the old RequestObject signature still need a look so they all compile.

Tests should pin IssueKey's string for every field, including "bug_reasoning_why_a_bug". They should cover CountByPriority at the 9 and 7 boundaries and with the priority missing. FallbackSummary needs checks for descending order, tie stability and the cap of 10 ranked entries. DescribeIssuesForSummary should emit the same keys and defaults as before for an empty issue object. The deduplication and summary paths should still report why_nothing into their failure text when the request fails.